Pressing Ctrl+Tab or Ctrl+Shift+Tab in the code editor types a tab or gets swallowed. It should move between the window's tool pages, as it already does from a control on those pages. The editor text, its modified state and the caret must stay untouched. A plain Tab should still type.

Today, in handleKeyPressEvent, a stroke that no command takes goes to typeCharacters with KeyEventText(key). Only an unclaimed Alt stroke returns false to the window. So Ctrl+Tab falls through and inserts whatever text the platform attaches, probably a tab, and the document is marked modified. The fix is to treat Ctrl+Tab and Ctrl+Backtab like unclaimed Alt: return false before typing, checking Qt::ControlModifier on Key_Tab or Key_Backtab. I check this in the memo itself, not only in the main window, because an editor with no pages attached must still never type it.

Switching the page is the window's job. It installs an event filter on the memo that calls SelectNextPage, and only when the page control is visible and enabled. The Backtab check matters because Qt reports Shift+Tab as Key_Backtab. A plain Tab must still type.

Tests should cover four things: Ctrl+Tab forward twice and Ctrl+Shift+Tab back once move the pages; the text, the modified flag and the caret stay as they were; a plain Tab still inserts a tab; and a standalone editor given Ctrl+Tab stays unmodified.